When a preferences file is unreadable or corrupt, every settings read that falls through to it parses the file again and logs another "cannot read preferences" line. The log floods because settings are read often. A broken file should be read and logged once, and read again once it changes.

Today PreferencesFileStore::value checks m_readCache for an entry whose stamp matches the file. On a miss it calls readDomain. If that fails, it logs through platformLog and returns an empty QVariant without caching anything. So a corrupt domain file misses the cache on every call and is parsed and logged each time. Only successful reads are ever cached.

The fix I want is to cache the failure as well: insert an empty map under the current stamp, then return an invalid QVariant. Repeated reads then hit the cache and stay silent. Because the entry is keyed by stamp, rewriting the file gives a new stamp, forces a fresh parse and picks up the new contents. I prefer this to a separate "known bad" set because the existing stamp check already handles invalidation. The one edge case is a rewrite that keeps the same stamp, which the cache can't tell apart anyway. The test should corrupt a file, read it three times, expect a single log line and invalid values, then write a valid plist and expect the new value.